Bank movement documents need a rounding mark on each line. Today a small rounding difference posted against a bank account counts toward that account's balance as if it were a real movement. On every bank movement type except transfers, each line should offer a rounding column that shows "Evet" or "Hayır" and defaults to "Hayır". The choice should be saved with the line as E or H. Lines marked as rounding should stay out of the bank balance shown in the banks window, so that balance reflects only real money movements.

The bank movement form builds its line grid from the document's line model. As far as I can tell, it has no rounding column today. That means a line for, say, 0,40 on the credit side of the same account is netted into the balance the banks window reports, and nothing tells a real movement apart from a rounding adjustment. I want the line model to carry a KUSURAT field, shown as Evet or Hayır, stored as E or H in BANKHRKA, and defaulting to H. The balance query behind TFormBankaBr should skip rows marked E. That query and the save path still need a check that they read and write the new column.

A transfer (type "V") moves money between two bank lines, so a rounding row has no meaning there. I would rather leave the column out of the model for that type than show it and then reject it at save time. A test can then confirm this cheaply, because columnOf("KUSURAT") comes back negative for a "V" form.

While I am in these documents, I also want to fix a duplication. The correction log in FinansBelgesi, BankaHareketBelgesi, CariHareketBelgesi and StokFisi repeats the same lambda. In all but StokFisi it picks the ALACAK side when ALACAK is above zero and BORC otherwise, and each then loops over removedForLog and addedForLog with "Düzeltmede Silindi." and "Düzeltmede Eklendi.". I will move this into a shared logCorrections helper with a loggedSide function, so each document only supplies its own KullanciNeYapti call. The catch is that CariHareketBelgesi writes its messages without the full stop. The helper therefore needs a way to set the ending, and the cari call must pass an empty one so its existing log text stays exactly as it is.

The test should create one account, ZIRAAT / TL-1 in TL. It should enter a 100 debit line, where the rounding column must show "Hayır" without being touched, and a 0,40 credit line marked "E", which must show "Evet". After saving, it should check that SIRANO 1 is stored as H and SIRANO 2 as E. Finally, the banks window's balance text must read "ZIRAAT / TL-1 TL: 100,00 (B)", which proves the rounding row did not reduce the balance.